The app bar's back button shows only an icon, so screen readers have no name to announce for it. Screen-reader users hear an unlabeled button and cannot tell what it does. It should announce a localized "Back" label, and that label should follow the current language.

UIAppBarBack is an icon button. It is built with an icon, the press action, a height of 36 and the app-bar icon style, and its constructor body is empty. Nothing gives it an accessible name. The shared accessibility layer probably falls back to the button's texts, and an icon-only button has none, so the name comes out empty. Other icon-only controls are getting the same fix at the same time: the dialog close buttons, the copy button, the window caption buttons and the home page app bar actions. I'll use the same call here, UIAccessible::setName with a lambda returning S::current().base_back().

I pass a lambda rather than a fixed string from setAccessibleName. That way the name is read from S::current() each time it is asked for, so it follows a language switch without rebuilding the widget. The file needs includes for "S.h" and "UIAccessible.h". A test should check that the back button's accessible name equals base_back() in the current locale, and that it changes when the locale changes.